When a reader picks a temporary folder for its own hit-set file, the path length check is made against a generic file-path buffer size, not against the limit the index file code works with. A long temporary base can be let through or turned away wrongly. The check should follow the index-path limit, so an unusable base is skipped for the next one.

OpenOwnHitSetFile tries each candidate base folder. Today it formats "base/zxhitsets-XXXXXX" into a kFilePathSize char buffer with snprintf. It rejects the base if n + 16 reaches the buffer size, then formats "folder/hitsets.tth" into a second buffer of the same size. The margin of 16 is a loose guess for the 12 characters of "/hitsets.tth". The real constraint is what OpenIndexFile accepts, which is probably bounded by kIndexPathSize, not kFilePathSize. So the check guards the wrong thing.

I'll build the folder and file names as std::strings and run mkdtemp on the string's own buffer. The base is skipped when the folder plus "/hitsets.tth" reaches kIndexPathSize, so the full path is measured exactly and a too-long base just moves on to the next candidate. Cleanup keeps deleting the file and removing the folder whatever the open returned. cstdio is then unused, and string is needed. Tests should confirm the reader's hit-set file and its folder still end up outside and leave nothing behind, at both cache sizes.